When a poll or scan misbehaves on a serial line or over TCP, the CLI gives no view of the Modbus traffic. You see counters and tag values, but not the frames that were sent and what came back. Diagnosing a wrong address, a bad CRC or a silent device then needs a separate sniffer. I'd like a `--trace` option on the line-using commands that prints every frame, both directions, decoded, on standard error, so stdout output stays clean.

poll's `--json` output should also report the exchange's statistics, per device and for the whole line: requests, good replies, timeouts, CRC errors, mismatches, exceptions and response times.

Today poll's PrintJson writes only the session counters and the tag array. Nothing on the link records individual exchanges for the user. The link options already take a frame tap, and there is a TrafficLog that can collect frames and compute TrafficStatistics. So the fix is to wire taps in, not to build new logging into the poller.

The trace goes on stderr because poll's table and JSON already use stdout, and a trace must never corrupt those. I'll add a small tap that prints each frame of an exchange with TrafficText and then passes the exchange on to an optional next tap. That chaining matters for poll: it always needs the TrafficLog for the JSON statistics, and with --trace it needs the printer as well. So poll puts the printer in front of the log instead of setting two taps. The other commands just get TraceTap() through ApplyLineFlags when the flag is parsed. scan reads its own flags, so it sets the tap itself. The help text for the line flags and for scan needs the new line. Response-time fields should only appear when something was timed, so empty min/mean/max don't print as zeros.

The tests should pin down two things. First, the JSON shape: a "statistics" object with "line" first, holding requests and good, then "devices" keyed by address. Second, a real trace run against the simulator, with stdout discarded and stderr kept, which checks the exact decoded request line for device 1's six-register read and the start of its reply.